Each file dialog in the main window works out its own start folder and remembers the chosen folder in its own way. Opening an image, opening an exposure series and saving the result share one remembered folder but follow different rules, so where a dialog opens is hard to predict. Other dialogs, such as the curve files and the mask and depth-map images, need the same behaviour. I want one consistent rule per kind of dialog.

Separately, starting a new project leaves the compare view, the panorama viewer, the shortcut window and the handover source folder from the old project. A new project should start clean.

Today the open side of the main window has private helpers. StartFolder reads lastDialogPath from lastsaveformat.ini, uses the options window's path of the given kind instead when one is set, and falls back to the pictures location. RememberFolderOf writes QFileInfo(filePath).absolutePath() back under the same key. The save side duplicates this in its own anonymous namespace. ResultsFolderOfPreferences reads paths/results directly from options.ini and substitutes the working directory when that folder does not exist. RememberDialogFolder there cuts the string at the last '/'. So there are two copies with different path handling, and the callers repeat the guards themselves: "not empty and no preference set", or "results folder empty and not send-to".

The cause is simply that no one place owns this rule. New dialogs such as the spline files, the selective painter's image and the mask and depth-map writers each need a start folder too. Copying the helpers again would make the drift worse. I will give HDRMainWindow an EDialogFolder enum covering curve, image open, series open, mask writer, depth map and result save. DialogStartFolder(kind) decides the start rule for a kind. The static RememberDialogFolder(kind, chosenPath) stores the chosen folder, and it does nothing when the kind's preference folder is set or the path is empty. Because those two guards live inside it, loadImage and loadExposureLatitude just call it after the dialog, and so does saveResultImage. The send-to check stays with the save caller, because only that caller knows about it. Both the open helpers and the save helpers then go away. The QStandardPaths include goes too, provided the pictures fallback moves into the shared code for the kinds that had it.

I will keep lastsaveformat.ini and the lastDialogPath key, so folders users already have remembered still work. The shared path helper should treat "\\" as "/" before stripping the file name. The old save copy only split on '/', and the old open copy relied on QFileInfo. The per-kind start rules need care. Image and series open start at the remembered folder, replaced by the preference folder, and fall back to pictures. Result save uses the results preference, the working directory when that folder is missing, and otherwise the remembered folder. I want to keep each of these as it is rather than flatten them into one rule.

I am also adding RunOpenFileDialog and RunSaveFileDialog as member wrappers around the static test seams. This lets the new dialogs go through the injectable runners without repeating the ternary. saveResultImage switches to RunSaveFileDialog. loadImage keeps its inline check for now.

For the project reset, newProject closes the shortcut window with CloseControlled after the discard question has been answered yes. DiscardProject calls ResetPanoramaWindow, clears m_sHandoverSourceFolder and resets the compare dock, the last guarded by a null check since it may not exist yet. At the end of postLoad, the compare dock's visibility is set again from compareWindowAct. A loaded project therefore shows the dock only when the user asked for it. This assumes compareWindowAct exists whenever m_pCompareDock does, which I should confirm.

Tests should drive the dialogs through the runner seams and capture the folder argument. With a preference set, the dialog starts there and the remembered key is left alone. Without one, the dialog starts at the remembered folder, and choosing a file rewrites the key to that file's folder, including for backslash paths. Cancelling writes nothing. Send-to saves do not remember anything. A missing results folder falls back to the working directory. Another test should check that a new project leaves the compare dock reset and the panorama viewer closed.